The maintenance windows (customers, articles, order header) open over their screens with labels and fields, but they have no button bar and no status line. The keyboard cannot move between records either. These windows should show the usual bar. The browsing buttons should be enabled and the others stay disabled for now, and a status line should read "Editing [PgDn/PgUp]". PgDn and PgUp should move through records. Going past the last record should say "End of file". A key bound to a disabled button should do nothing. All of this has to work at a real terminal as well as in scripted runs.

Today the scripted dump of a customers, articles or order window stops right after the fields with "focus 2000" and then "end". Nothing below the fields exists: no buttons, no status. The runtime does not yet build the maintenance bar for these windows, so pressing PgDn has nothing to run. The tests expect exactly that bare dump, so they have to grow along with the runtime work that adds the bar.

The same bar appears in all three windows, so I write it once as a helper, BarDump. It takes the status text and returns the button lines followed by "status 1481" and "end". The idle status goes in a shared kEditing constant. On the narrow test screen, the browsing buttons 3002, 3003, 3005 and 3006 are enabled, along with 3101 "[ 1 ]". The buttons "/ / /", "?", "[x]" and "X" are disabled. Some ids in the 3000 range do not appear in the list; probably the narrow layout leaves them out, and the expected text should pin whichever set the runtime really produces. The three existing screen dumps then end in BarDump(kEditing) and no longer in "end".

For browsing I need more than one record, so ImportTwoClients writes a two-line clients file and imports it with corvane-data. The scripted test opens Customers and dumps four times: after PgDn; after a second PgDn plus F8; after PgUp; and after pressing 3002 directly. I don't compare whole dumps here. I pull out the "field 2001" and "status 1481" lines that follow each "window" header, which keeps the test about browsing rather than layout. Expected names: Beta, Beta, ACME, ACME. Expected statuses: Editing, End of file, Editing, Editing. That covers the edge cases that matter. Going past the last record keeps the record and only changes the status. F8 maps to a disabled button and changes nothing. PgUp brings the status back to Editing. Pressing "<<" at the first record leaves it there with no error.

Pressing 3002 checks the button path, while the key presses check the key map. The two could diverge, so I test both rather than only calling the buttons.

I also want a tmux test, because the status line's placement and real key handling only show up at a terminal. It opens the window with Enter twice and waits for "ACME Trading", "Editing", "<<" and ">>". It sends NPage and looks for "Beta Supplies"/"Shelbyville". It then sends NPage and F8 and looks for "End of file". The status belongs on the window's bottom row, inside its bottom margin, so I check that "End of file" sits exactly one row below "Credit:". That needs std::count, hence the <algorithm> include. Next, PPage must clear "End of file" and show ACME again. Tab followed by typing "Zed" must replace the name field, so "ACME Trading" disappears. One Ctrl+W returns to the Sales menu, two more exit, and the exit file must read "EXIT:0".

The runtime side still needs a look. It must create the bar and status for maintenance windows, map PgDn and PgUp to the browse buttons, set the status on end of file, and let a disabled button swallow its key. The tests pin the observable results; they do not pin how the runtime gets there.